When a task window opens, the picture it drew is not written to the used-picture file in Temp right away. The write waits until the window has drawn its first frame. If the game is killed while the window is on screen, or before that write happens, the drawn picture is lost. The record should be on disk as soon as the window has loaded, before it is shown.

Right now TaskWindow calls afterFirstFrame in its constructor to set firstFrameShown_ and release the deck's held writes. useDeck calls holdWrites when the first frame hasn't come yet. PictureDeck::write, while held, only stashes the bytes in waiting_, and releaseWrites writes them later. Because of this, the destructor, closeEvent and useDeck all have to release the writes so that nothing gets dropped. The deferral was meant to keep disk work out of the first frame. The cost is that the record isn't durable during the very time the window is up. Moving the release earlier would keep most of the machinery for little gain, so I'm removing the hold entirely. PictureDeck::write becomes a const call that writes straight through writeAtStart. It keeps logging a failure and letting the task go on.

Along with that, I drop held_, waiting_, writeRecord, holdWrites and releaseWrites from the deck. From TaskWindow I drop firstFrameShown_, its accessor, the first_frame include, and the destructor body. The deck test for held writes goes away. The window test should open a task without showing it, check that it is not visible, and then confirm the 44-byte record already has the shown flag set for the drawn picture. The first_frame include in the test support probably goes too.